The local variable names in the virtual DIB list code (and in the neighbouring imaging sources) don't follow the project's naming convention. Parameters, fields and types are PascalCase, but multi-letter locals such as item, rowLength, block, offset, cached and header are lowercase or camelCase. Reading a function means switching conventions line by line, and it is hard to tell locals from parameters at a glance. Please bring these locals in line with the PascalCase convention. Short loop and coordinate names can stay as they are. Behaviour, including the on-disk DIB layout and free-block handling, must not change.

The virtual DIB list code mixes two conventions. Parameters such as Width, Height, BitCount, Item and Bitmap are PascalCase, and so are fields like FItems, FFreeBlocks and FNextOffset. Locals like item, rowLength, count, used, block, offset, fit, next, cached, bitmap, it, bits, format, rows and old are not. I want every multi-word or descriptive local in PascalCase. Single-letter names stay as they are: w, h, y, k, and the lambda parameters f, c and p. They read as math-style indices, and the sibling imaging files keep them the same way.

This is purely a renaming, so I mostly need to watch for collisions. A new PascalCase name can clash with a parameter, a member function or a type that is in scope. In AddItem and AddPxBitmap, a local called Item is fine because neither function has a parameter by that name. In GetTBitmap, a local Bitmap is also fine, since its only parameter is Item. In ReleaseTBitmap the parameter is Bitmap and the iterator becomes It, so nothing clashes there.

The real trap is header. The class has a member function Header(Item). If WidthOfItem, HeightOfItem, BitCountOfItem or the two copy routines declared a local named Header initialised from Header(Item), the local's scope would already cover its own initialiser. The call would then resolve to the variable and fail to compile. In those places I'll name the local Dib instead. Inside Header() itself the local can be called Header, because nothing calls the function after that declaration in that body. The same holds in AllocItem, where the TDibHeader local is used only for member access, its address and its size: Header.Header.biWidth, &Header, sizeof Header and the like. That is legal but a little dense, so I'll leave it, with Header() itself, as the spots where the name echoes both the type member and the method.

AllocItem has the most renames: RowLength, Used, Block, Offset, Fit and Next. The find_if lambda captures by reference and compares f.Size against the block size, so it has to refer to the renamed Block. The reassignment of Block from Fit->Size when a free block is taken whole must stay in place, because it is what makes the item record the full block size. The overflow check on Next wrapping below FNextOffset and the growth arithmetic on FGrowthSize and FLastBlockSize keep their exact comparisons. In CopyTBitmapToItem, the saved copy becomes Old. The failure path must still restore *Item from Old and clear View, and the success path must still push Old's offset and block size to FFreeBlocks and carry over Old.Cached.

Related files get the same treatment in the same pass, so the convention lands everywhere at once. The files I know of are the TPxBitmap sources (Available, Alpha, Offset, Start, Length, View), the mask code (RowLength, Row, OldX1, MinY, MaxY, Total, Buckets) and the resampling contributors (Scale, Lists, Centre, Width, First, Last, List, Weight). Other files in the imaging namespace probably still need a look for stragglers.

There is no new behaviour to test. The main check is that everything compiles, because that catches any shadowing mistake like the Header one. After that, the existing tests for the virtual DIB list should pass unchanged. Those tests should cover allocating items, reusing a freed block whole, growing the file, reallocating on a size change in CopyTBitmapToItem, and reading width, height and bit count both from the header and from a cached bitmap.